BinaryFile::Open answers a bare int that callers must compare against rrOk, and the codes live in a separate readers header. Open should report success or the failure reason in the same checkable result the binary readers now use, so callers can just test it.

Right now Open answers int: rrOk when ::open succeeds, rrNotExist when it fails. Its comment sends readers to binary_readers.h for the codes, and callers write comparisons like file.Open(path) != rrOk. ReadBinaryLayout and TakeRecords are moving to ReaderDone from reader_result.h, which holds nothing on success and an Unexpected error code on failure. Open should follow, so one way of reporting runs through the reading path. I would rather not keep the int and wrap it at each call site, because that leaves two styles side by side. The header now includes reader_result.h directly, and the source file drops its binary_readers.h include.

The behaviour stays the same. A failed ::open gives Unexpected{rrNotExist}. A folder still opens, and only a later read fails. size_ is still set only for regular files. Every caller needs a look: the benchmark now tests !file.Open(path). Tests should pin that a missing path gives error rrNotExist and that a real file opens with a true result.